Many test files flush Qt's deferred deletions in their own way. Some define a local runDeletions helper, and others call QCoreApplication::sendPostedEvents with DeferredDelete inline. The tests should share one way to flush deferred deletes so the duplication goes away and every suite behaves the same.

Right now this test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline after clicking cmdOK on the settings dialog. It needs that call so the guarded dialog pointer goes null before EXPECT_FALSE(dialog) runs. Several sibling suites each define an identical runDeletions() in an anonymous namespace, and others spell out the raw call. Keeping a private copy in every file invites drift. I'm moving a single runDeletions into the shared test support header, support/TestEnvironment.h, because every suite already pulls in helpers from that support directory.

This file has no local copy, so here I only include the header and replace the inline call. The files that do have local definitions must drop them, or the shared name will clash or become ambiguous. The behaviour must stay identical: it flushes only DeferredDelete events, across all objects. The existing assertions are the check. The dialog must still be gone, and gNodeAdr and gBaudrate must still read 9 and 9600.